The broker's conversion handling only sees positions already in the client's book. A position built today, such as 5 sold with the Maxivane (Stop Loss) product, gets "Position not found" on the query, and a conversion of it is refused. Today's fills should count as held positions: the query should report their quantity, and a conversion up to that quantity should succeed and leave them as delivery.

Right now `conversionQueryReply` copies `desk.book(client)` and scans only `book.positions`. Those are the book's standing rows, with none of the day's trades joined in. So a token traded only today never matches on token, exchange and product, and the reply is "420|1|Position not found". `conversionReply` does its search inside an `editBook` callback and sets `done` only when it finds a match. When nothing matches there, it ends at "160|1|Quantity not convertible||". The desk can already build the rows the position report gives, the book's rows joined with fills, through `positionsWithFills`. I'll expose that as `openPositions(client)` under the mutex and have the query scan those rows.

For the conversion, a fill-derived row is computed each time from orders, so there is nothing in the book to rewrite. Instead, when the existing search hasn't set `done`, I look for a row with the token, the exchange and product "5". If qty is at least 1 and no more than the absolute net in field 6, I record (exchange, token) in the book's `convertedFills`. The desk then counts those orders' fills as product 1 from then on. I stop at the first matching row even when the quantity is out of range, so a bad quantity is still refused. The test should clear the book's positions and check that the query fails with the broker's text shown. It should then trade 5 sold today and check that 5 is convertible and that converting 5 succeeds. Finally it should check that the single open position now reads product "1" with net "-5".